In the interactive communications window, the link serves only the network the operator has chosen. Other networks that are still owed their time get nothing unless the operator switches to each one by hand. The link should visit those networks by itself when it has nothing to do on the current one, then return to the operator's network. While it does this it must not interrupt the operator with dial prompts. Anything waiting on the link should be able to know when these visits are over.

Today an interactive connection serves only the selected network. OnPacingTimer either disconnects when idle in simple mode or simply keeps pacing. ServiceQueue calls FinishQueue once FindNetworkWithWork finds nothing. A failed connect in interactive mode goes through the RedialCount countdown and asks the host through ConnectionFailed. Only unattended runs count NetConnectFailures and return quietly. I want the link to remember the operator's network in m_visitHome and step to each network still owed its time. The moment to step is when the pacing timer fires with nothing in flight and the queue at kStageIdle, or when ServiceQueue runs dry during a visit. After the last visit it goes home. NextNetworkToVisit picks the next candidate other than home and the current network. How "owed time" is decided probably already exists elsewhere, and I still need to check it.

A visit must not pop the redial countdown, so an m_visiting flag makes Connect treat the failure as it would unattended. A network whose visit failed goes into m_visitFailed so it is not retried in a loop. That mark is cleared when the network answers. The operator's choice comes first: picking a network, or going off-line while idle, calls EndVisit, which selects the network chosen before the visit. The form can also wait for the owedTimeVisited signal, which fires when the visits are done or none can be made. A test should pin down several things:
- visits happen in turn and then home is reselected;
- a visit produces no prompt;
- a failed network is skipped until it answers;
- changing the selection ends the visit;
- the signal fires in both cases.